The present benchmark fills the screen once and then presents that same frame over and over. The primary now takes only the pixels that changed, so repeated presents of one frame no longer measure a real present. The benchmark should make every frame differ from the last in every pixel, so that it times a present whose frame is new.

Today Ours_Present fills the screen image with one colour before the loop. Each iteration then only calls display.Redraw and pumps messages. Once the primary copies only the pixels that differ from what the window shows, every iteration after the first finds nothing to copy, and the figure turns into the cost of a no-op comparison. I want every iteration to present a frame that differs in every pixel, because that is the worst case and close to what the old figure meant.

The simplest way is to alternate the red channel between two shades using a frame counter, and redraw the whole rectangle each iteration. The fill is not part of a present, so I wrap it in PauseTiming and ResumeTiming. The only thing I need is that neighbouring frames differ everywhere, and two shades give that. The busy-frame benchmark probably needs its sprites to drift for the same reason. Correctness of partial changes belongs in PresentTest, not in this file.